Two test fixtures each carry their own identical copy of the loop that collects, in document order, the art carrying a given tag. The copies can drift apart as tests are added. The tag lookup should live in one place that every plugin test can share.

In this fixture, Tagged walks Document().documentOrder(). For each art it fetches the TagList, skips art with no tags, and pushes the art once for every entry whose value equals the tag. The DocumentState fixture in the other test file has the same body word for word. New place cases that check text features lean on that fixture's Tagged too. I want one definition, so I am moving the loop into the shared plugin test header as a free function, ArtTagged. It takes a const Document and a string_view tag, and that header now needs <vector>. I am keeping Tagged as a one-line wrapper in each fixture rather than rewriting every call site. That keeps the change small, and the tests still read the same.

The behaviour has to match the old copies exactly. A null TagList is skipped. Art that carries the same tag twice still shows up twice, because the loop pushes once per matching entry. Comparing entry.value with a string_view instead of a std::string probably compiles and behaves the same, but that needs a quick check. A test should confirm that the existing tag-based cases still pass unchanged, and that lists compared with EXPECT_EQ keep document order.